Per-voice random modulation is too expensive in the render loop. Every voice advances its smooth random generators several times per sub-block through an out-of-line call. I want that cheaper, with exactly the same modulation values for a given seed, so presets and tests don't shift.

Today `SmoothRandom::next` is only declared in the header and defined in a separate source file. Each voice calls it nine times a sub-block, for example `filterDrift.next` in `Voice::updateFilter`. So every call is a real function call the compiler can't inline or fold into the surrounding voice code. The work inside is tiny: it advances `phase` by rate × `speed` × dt and, on a wrap, takes the fractional part with `std::floor`, shifts `to` into `from` and draws a new signed target. It then smoothsteps between `from` and `to`. The call overhead is a large share of that.

I'll move the body into the header as an inline member. It stays a single function, not hand-inlined at the call sites. The header then needs `<cmath>` for `std::floor`, and the Xorshift header for `signedDraw`, which is probably defined there. The out-of-line definition must go, or it clashes with the inline one.

Behaviour has to stay the same. A big step still yields only one new target per call, because the floor removes all whole cycles. `phase` lands in [0, 1) so the smoothstep stays bounded. A test should seed two generators identically and confirm that a long run of `next` calls gives the expected sequence, including steps large enough to wrap more than once.